The check of whether a file's owner could read, or also write, a path today goes only by permission bits and ignores access control lists. That gives wrong answers on hosts that use ACLs. Instead it should match what the kernel would actually allow that owner, ACLs included. A read-only file system should not count as a refusal to write.

Today HostIdentity_OwnerMay stats the named file to learn its owner and resolves the real path. It gathers the owner's groups with GroupsOf and then judges the permission bits of the path and of every folder on the way, using Grants. It never reads ACLs, so an ACL entry that grants or denies access makes the answer wrong. Parsing ACLs myself would be fragile and would differ between platforms. The kernel already decides this correctly, so I fork a child that drops to the owner's groups, gid and uid and calls access on the real path. I ask for write only when write is set and some write bit exists, as the current code already does.

Between fork and _exit the child may make only system calls, because other threads may hold locks. If setting the identity fails, the child exits 2. If the fork fails or the child exits abnormally, the answer is "cannot ask", and I fall back to the bit check. I also use that fallback when Account finds no account for the owner. When access fails with EROFS, I treat a successful read as enough. waitpid has to be retried on EINTR. The comment in the header needs rewording to describe this. A test should pin down four cases: an ACL that denies the owner, an ACL that grants where the bits deny, a read-only mount that still reads, and the fallback when the owner has no account.